Range positions can only be entered as 32-bit values today. Decimal input beyond the 32-bit signed range is refused as an overflow, and hex input stops at eight digits. That makes it impossible to copy a range that lies past the first 4 GiB of a large image when the range comes from the command line. The command line should accept 64-bit start and end positions, in decimal or "0x" hex, with exactly the same rules as now. The interactive input should keep its 32-bit behaviour unchanged, overflow message included.

Right now GetInputValue does all the parsing itself. It rejects any text that contains a VB-style "&h" prefix, in either case. It accepts "0x" followed by one to eight hex digits and reads them through stoul as a 32-bit two's complement value. Anything else goes to ParseDecimal, which returns an int32_t. ParseDecimal allows an optional sign, surrounding spaces and a full stop as the decimal separator, and rounds half to even. Its overflow guard is a fixed kLimit of 2^32 during digit accumulation, followed by a range check against INT32_MIN..INT32_MAX. That check throws Failure(err::Overflow), which is what the user sees as "6 (Überlauf)". The result defaults to -1, so a failed conversion never turns into offset 0.

Positions past 32 bits cannot survive any of this. I don't want a second, near-identical parser, because the two would drift on rounding, spaces or prefixes. So I'll parameterise ParseDecimal with min and max and have it return int64_t. I'll also pull the hex part into a ParseHex that takes a digit count, and the "&h" test into its own helper. GetInputValue then calls these with INT32 bounds and eight digits. It casts the hex result through uint32_t to int32_t, so "0xFFFFFFFF" still gives -1 as before. A new GetPosition takes the same path with INT64 bounds and sixteen digits and returns int64_t. It gets its own Proc name and the same -1 default.

Once the range is the full 64 bits, ParseDecimal's accumulation has to guard against int64 overflow itself. A fixed limit no longer works. I'll check value > (INT64_MAX - digit) / 10 before each multiply-add, and anything past that counts as overflow for every caller. The round-half-to-even increment can also step past INT64_MAX, so it must flag overflow when value was already at the maximum. The min/max check after negation then decides between a value and Failure(err::Overflow). For the 32-bit caller the observable results stay as they were: a value outside int32 still throws Overflow, just through the general bound.

On the hex side, sixteen digits are read as uint64 and reinterpreted. "0xFFFFFFFFFFFFFFFF" becomes -1, and callers already reject negative positions. Seventeen digits, such as "0x10000000000000000", are no such number and leave -1 without an overflow message. That matches how nine hex digits behave in the 32-bit path. Text with "&h" in it still yields -1 silently.

The wider type has to reach the callers too. Plan's first and last and ExpertInput's imageSize become int64_t, and both gain a wide flag. PlanAction uses GetPosition for start and end when expert.wide is set and GetInputValue otherwise, then passes wide on into the plan. CopyFile's lngStart and lngEnd become int64_t, and CopyOptions gets a wide flag so that a range above 32 bits is copied rather than treated as an overflow. How CopyFile honours that flag still needs a careful look, along with everything that feeds a Plan into it.

The tests should pin down the 64-bit cases: 0x140000000, 0x7FFFFFFFFFFFFFFF as INT64_MAX, 0xFFFFFFFFFFFFFFFF as -1, seventeen hex digits as -1, and 0xFFFFFFFF as 4294967295 rather than -1. They should also check the decimal 5368709120, "2.5" rounding to 2, and "&h10" refused. Finally, "9223372036854775808" should return -1 after exactly one overflow report to the presenter. The existing GetInputValue expectations stay, to show the 32-bit rules are untouched.